The fuzz harness for quintor only rejects ".." in the value of -output or -outputfile. Other file formats are now readable, so the program also names files after other words: input files, the path, and FASTA tags. A fuzzed word in any of these could reach files outside the working folder. The harness should refuse such inputs, keep the existing cap on the number of runs, and say so in its header comment.

Right now the harness walks the words in pairs. It returns early when -runs is followed by a number above maxRuns, or when -output or -outputfile is followed by a value containing "..". That was enough while output names were the only words that became file names. With FASTA, VCF, HapMap and fastPHASE input now going through readHaplotypeInput, the program probably opens or creates files named after input words, the path word, and a FASTA tag. Listing every option whose value becomes a file name would be fragile, because each new reader or option would need the list updated. So I'll reject any word after the program name that starts with '/' or contains "..", whatever flag it follows. A flag's value could also be joined to other text, which a pair check would miss, and checking every word covers that too.

The cost is that a few harmless inputs, such as a number written with "..", are now skipped. That is acceptable for a fuzzer. The -runs cap stays in a separate loop, and the header comment has to describe the wider rule. A test should check that an absolute path or a ".." in any position returns 0 before quintorMain runs, and that ordinary relative names still run.